The fake message box used in tests silently answers No when a question arrives that the test never scripted, and leftover scripted answers go unnoticed. Tests should fail in either case, because it means the test and the window disagree about what the administrator is asked.

Right now TFakeMessageBox records every box and pops answers from m_answers. When the queue is empty it returns false without complaint. A dialog that starts asking an extra question, or stops asking one it used to ask, passes unnoticed. The extra question quietly becomes "No", and a scripted answer for a question that never comes just sits in the deque. I want both mismatches to fail the running test. I'll use ADD_FAILURE rather than a fatal assertion: Show has to return a value, and a fatal failure can't work inside a function that returns bool or inside a destructor. So an unscripted question still gets answered No, but it fails the test and names the question text. Leftovers are checked in the destructor, which reports how many were left.

This means the header includes gtest directly. Copying the fake would duplicate the queue and run the leftover check twice, so I delete copy construction and copy assignment and keep the default constructor. Tests should pin three cases. An unscripted question fails and returns false. An unused AnswerNext fails when the fake is destroyed. A fully consumed script passes. Existing tests that relied on the silent No probably need a look, since they may now fail.